Measuring the row header's plain row numbers looks up the owning table by casting the parent widget on every call. Across 100,000 rows that lookup is a real cost. The header should know its table directly, while still declining when it has been reparented or its model no longer matches.

Today `plainNumberDigits` runs `qobject_cast<const QTableWidget *>(parentWidget())` each time it is asked about a row. A comment nearby already warns that per-row work across 100,000 rows outweighs the rest of the measure, so a cast on each call is wasted effort. The header is only ever meant to serve one table. I'll have the constructor take a `QTableWidget *` instead of a generic parent. The table is still passed to `QHeaderView` as the parent, and it is also stored in a `QPointer` member. A `QPointer` rather than a raw pointer means a destroyed table reads as null instead of dangling.

The existing guards stay. It still bails out when the table is missing, when the model differs, or when the row has its own header item. I'm adding one more: `parentWidget() != table`. A header that has been reparented elsewhere then stops claiming numbers for a table it no longer belongs to, which matches what the old cast implicitly did. The header file needs the `QPointer` and `QTableWidget` includes. Probably some callers constructing the header with a plain `QWidget` or with no parent need a look. Tests should pin down that digits are still zero once a row has its own header item or the model has been swapped, and that a plain row's count is correct, for example row 99 gives 3 digits.